The table's game display is one object that does too much. It inherits the opening-message handlers from RoundDisplay, owns the player's input on the board, and forwards menu actions such as Quick Instructions and the start button. The window has to reach through it for unrelated things, and each part is hard to build or test alone. I want the trick, DOMINO layout and game-end message handlers to stand on their own. They should depend only on the board display, the chat and the table's outgoing events. They should also hook themselves into the connection's dispatch table without the window listing them one by one.

Today GameDisplay derives from RoundDisplay and takes a Board, TableState and TableServices. Through that base it gets the opening handlers and the shared display operations, emptyHandPlace and showDominoRank. It also builds and holds a PlayerInput, exposes it through input(), and relays QuickInstructions1Click and button_startClick. So one class mixes message display, player input and menu entry points. TableServices is a wide interface covering chat, sounds, host requests, message boxes and the game length chooser. The window still maps each command name to a member by hand.

I'll cut the inheritance and the input ownership. GameDisplay will take a BoardDisplay, a ChatSink and TableEvents. It keeps references to the display, plus the board and state it reads from the display, so the handler bodies barely change. Calls that used to be inherited become m_display.emptyHandPlace and m_display.showDominoRank. Sounds go through m_events.playsounds. A registerOn method takes a morlu::Dispatcher and adds each handler under its CMD_ word from a member-pointer table. That keeps the command-to-handler mapping next to the handlers.

Composition beats keeping RoundDisplay as a base because the window now builds RoundDisplay, PlayerInput and GameDisplay as siblings around one BoardDisplay. Each registers its own commands, and there is no diamond of shared state. Copying is deleted because the registered lambdas capture this, and a copy would leave the dispatcher pointing at the original. Destruction order matters for the same reason: the lambdas must not outlive the object. The window's destructor drops its explicit reset and relies on members dying before the window's child widgets; that ordering still needs a look. Callers of input(), QuickInstructions1Click and button_startClick in the window and menus must move to PlayerInput. The starthand seat loop should use morlu::kSeatCount rather than a literal 4. A test should check three things: that registerOn puts all ten commands on the dispatcher, that a malformed field throws FieldError with nothing changed, and that a placecard for my own seat empties the hand slot and plays the sound.